The host session always presses one hard-coded button, assembly/-CsysList, so a module cannot be exercised through any other button it binds, or through several in one run. I want to choose which buttons get pressed, and in what order, on the command line as --press MENU/BUTTON. Leaving it out still presses assembly/-CsysList. A malformed name should be rejected as a usage error that names the option. Separately, --fail-status should accept only real failure statuses. Today it also accepts positive numbers, which are not failures.

Right now the session module holds a fixed kMenu "assembly" and kButton "-CsysList". It looks up that single binding and treats the action's return value as whether csyspos.txt was written. I am adding a ButtonName (menu plus button) and a list of presses to the session options. The default is kDefaultButton, which keeps today's behaviour when no --press is given. The parser splits the text at the first "/" and requires both parts to be non-empty. That way "m/b/c" becomes menu "m" and button "b/c", because a button name may itself contain a slash and a menu name probably cannot. A name with no slash, with a leading slash, or with a trailing slash is refused. Both the "--press x" and "--press=x" spellings have to work. Repeated --press options accumulate in the order given. Only buttons with a known report file get the report handling. Any other button just has its return value printed. The session loop also stops with a refusal when a pressed button is unbound.

While I am in fail_status, I am tightening it so that a number is accepted only if it is below KEL_TK_NO_ERROR, since 0 and above are not failures. The tests should pin down several things. The default press list must be exactly the default button. Mixed spellings must split correctly. Each of the three malformed forms, and a status of "5", must be rejected with an error that names the offending option.